The vectorised regret matching is slow when each node's regrets are cold in cache, because training reads them from memory on every visit. It needs to run faster in that case. The scalar reference must keep giving exactly the same results as the vector version, including for leftover hands that do not fill a whole vector.

Right now the scalar regretMatching works one hand at a time. It sums the positive parts of that hand's regrets in action order. Then it writes each action's share, or the uniform value when the sum equals 0.0f. The vector kernel is being reworked to go a vector of hands at a time, and its leftover hands need this same per-hand formula. Rather than write the loop twice, I am moving it into KernelFormulas as a shared inline helper, and the scalar loop will just call it for each hand with the uniform value it already works out once.

The helper tests sum > 0.0f where the old code tested sum == 0.0f. positivePart turns not-a-number and negatives into zero, so the sum is never negative or NaN, and the two tests agree. The order of the additions also stays the same, so results should match bit for bit. Tests should check that scalar and vector outputs agree on random regrets, that hands with no positive regret get a uniform strategy, that NaN regrets count as zero, and that hand counts which are not a multiple of the lane count work.